When the database refuses a change to a row in a code list (for example, an organ whose code is changed to one that already exists), pressing Cancel should drop that change completely. The row should show its stored values again, and nothing from the refused change should be written when a later include or alter is saved. A refused edit must not leak into the next save.

The existing tests cover a refused include, which keeps the panel open and stores nothing, and a refused delete, which shows the row again. They do not cover what Cancel does after a refused alter. My concern is that the refused edit probably stays pending in the client dataset's change log. Cancel might then only close the panel, so the grid keeps the edited values and the next confirm sends them along with the new record. I still need to check the cancel path in the editor. Whatever it does, the test has to pin down three things. After cancel, the 2019/02 row must be found with "SECRETARIA DA FAZENDA", its stored name. cdsKOVAL_ORGAO.ChangeCount() must be 0. Including 2019/09 afterwards must leave the stored organs equal to the earlier list with only the new row inserted at its sorted position. In that check, 02 must not have been turned into 01. The assertion that the save-error text is shown keeps the test honest that the change really was refused first.

Separately, I am moving the rule that a column is never narrower than its title out of PadCodeListEditor::columnWidth and into DataSetGrid::setUp. setUp takes the maximum of the model's width and the header's sectionSizeHint, so every grid gets this rule. columnWidth then only measures the characters (capped at widestText) plus padding, and drops its title parameter. The header comment for DataSetGrid also needs updating to describe this.